When a table's blob variable (for example Shop.T.pic) names a file that does not exist and the edits are saved, the field is quietly cleared. A typo in a path can lose a stored picture without any sign. Saving should instead report an error that names the missing file and keep the field as it was. An empty variable should remain the way to clear it.

Today the test sets Shop.T.pic to a missing.png in the test folder, calls SaveEdits, and expects pic to become NULL and the private copy from the earlier read to be deleted. So a path that cannot be read is treated like no value. The save path probably turns a failed or absent file into an empty blob. I want to separate two cases. An empty variable means clear the field. A non-empty path that does not exist is an error that names the path and leaves the row untouched. I prefer this to dropping the clearing behaviour, because scripts still need a plain way to empty a blob.

The code that reads the variable's file during SaveEdits needs a look. It should check the file exists and raise the error before it writes anything. The test should pin four things. After the failed save, lastError() contains the missing path. The pic IS NULL query still gives "0". Setting the variable to "" and saving then gives "1". Then the private copy is no longer on disk.